When another running copy of the translator changes the shared user dictionary, this window keeps showing the old results. The pane and the dictionary window should look the word at the caret up again. That way, entries added or edited elsewhere show up at once without a restart.

Right now the main window sets up the hot-key handler and a watcher that hands instance messages to Settings().HandleInstanceMessage. The settings side probably reads the user dictionary again when another copy announces a change. The window itself is never told, though. Its cached recent look-ups and the dictionary window stay stale. The settings already offer an OnUserDictionaryReloaded callback. I hook into that rather than parse the instance messages a second time in the window, because the settings already filter out our own echo and other directions, and the refresh should only happen after the dictionary has actually been read again.

The window gets a public UserDictionaryReloaded slot. It clears recentLookups_, tells dictionary_ (if one exists) that the user dictionary changed, and calls LookUpCaretWord. The callback captures the guarded self pointer so nothing runs after the window is gone. For testability I add a reloads_ counter, exposed through ReloadCount(). A test feeds UserDictionaryChangedMessage three times: once from another copy of this direction, which must count once, then our own echo and a message for the other mode, which must not count.